The program's module names and layout no longer say what the parts do. "PriceKeeper" both writes the price table to the store and owns the preset preview window. "NightWatch" keeps a pending shutdown in reach. "attention" covers the tray icon and the taskbar alert. Because the preview window hides inside the store-keeping object, it is handled differently from every other secondary window, which makes the code and the tests harder to follow. The folders and names should say what each part does, and every secondary window should be owned and reached the same way. Behaviour must not change.

Today Program owns the scheduler, countdown and help windows through WindowSlot members. Each slot's factory wires the window up and registers it with m_quitRule. The preset preview window is the exception: PriceKeeper creates it, and Program only hears about it through PriceKeeper::previewCreated. A connect in the constructor forwards that to m_quitRule->watch. Tests and the pictured run reach the window through priceKeeper()->previewWindow(). So one object mixes store persistence with window management, and the quit rule's view of windows is split between two mechanisms.

I want the preview to be a fourth WindowSlot, m_preview, built like the others. Its factory creates a PreviewWindow, connects its loadRequested to the persistence object's loadPreset, and has m_quitRule watch it. MainWindow::viewPresetRequested then goes to a new Program::viewPreset(int slot) instead of the keeper. viewPreset shows the slot and calls showTable with the table the persistence object returns from presetTable(slot). This removes the previewCreated connect entirely. I could have kept the window in the keeper and just renamed things, but then the quit rule would still learn of it by a side channel, and the keeper would stay tied to widgets.

Along with that, the names move to what the code does. PriceKeeper becomes TablePersistence under presets/, and NightWatch becomes PendingShutdownWatch. Platform's attention member becomes trayAndTaskbar, which startFinalCountdown uses to alert the countdown window. MainWindow moves to mainwindow/, QuitRule to program/, and WindowPlacement to widgets/. In the header, WindowSlot now comes from program/. The helper connectPriceKeeper becomes connectTablePersistence, with the same connections except the preview one. The comment on the accessor should say it covers the price table in the store and the preset commands, no longer the preview window.

Ordering in the constructor initializer needs a look. The m_preview factory captures this and reads m_tablePersistence and m_quitRule when it runs, not when the slot is built. The slot is declared before both pointers, but the factory only runs on first show, after construction, so this is fine. It is the same pattern the scheduler lambda already uses with m_pendingShutdownWatch.

Other edge cases need checking too. The keeper's presetTable must read what another running copy saved, since the two-copy test expects the preview to show a preset saved by the second instance. PreviewWindow is created without a parent, like the other slot windows. I should also check that TablePersistence no longer includes or creates the preview window itself, and that saveSession's fallback still goes through m_tablePersistence unchanged.

Outside this file, the header gains previewWindow(), the viewPreset slot, the m_preview member and the renamed forward declarations. FakePlatform needs its fields renamed to trayAndTaskbar and singleInstance, and PriceStore is renamed SavedTables. Tests should pin these down. Triggering the view-preset action shows a window reachable as program.previewWindow(), and its Label1 text starts with the saved row's name. The countdown alert still lands in trayAndTaskbar.alerted, and the tray tooltip text is unchanged. A pending shutdown is still reached by a second start through the single-instance fake. The stored table and run count still read back through SavedTables after the copies close.